Captions on the same row can currently sit only 9 px apart, which is just over the 7 blank pixels a word space leaves in the caption face. At that distance two neighbouring captions, such as "ENV AMT" and "VEL", read as one phrase. Neighbouring captions on a row should keep at least twice the word space apart, 14 px, at every window size. The refusal message should report the new minimum. Layouts that only passed under the old, tighter rule should now be refused, so that crowded captions are caught before they ship.

Today `imagegen::placeCaptions` refuses two captions on one row when their gap is below 9 px. That figure is one and a half space advances of 6. The test that pins it runs "PAN"/"LVL" at gaps of 7, 8 and 9 and "ENV AMT"/"VEL" at 8 and 9, across scales 0.85, 1.0 and 1.15: 9 passes and 8 fails. The 8 px case checks the error text exactly, "line 2: caption … is set 8 px from the caption … on PAGE, less than the 9 px that keep them apart". The trouble is that the face's own word space already leaves 7 blank pixels. A 9 px gap is barely wider than the space inside "ENV AMT", so the eye merges neighbouring captions.

I want the minimum to come from what the reader actually sees. That is the 7 blank pixels of a word space, doubled to 14, rather than a multiple of the space advance. The advance-based number was the obvious thing to reach for, but it counts pixels the glyph spacing already uses up, and it ends up too close to an ordinary word break. Captions keep their face at every window size, so the minimum stays a fixed 14 px and does not scale. Scaling it would let a smaller window crowd captions together, and the constant-face design exists to stop exactly that. The rule still applies only to captions on one row. The case offset 30 px down with a 5 px gap has to keep passing.

The change to the threshold itself lives in the placement code. I need to find where it computes the 9 and replace it with twice the word-space blank. The number in the error message probably comes from the same value, so it should follow without separate editing, but I'll check that.

Several existing tests depend on the old spacing and need updating. In `RefusesACaptionThatRunsIntoItsNeighbourOrOffItsBackground`, two 40 px knobs sit side by side. "CUTOFF" next to "RESO" is meant to fit, but under a 14 px rule it probably no longer does. A shorter neighbour like "PAN" keeps the intended contrast: "CUTOFF" fits and "RESONANCE" runs into it. In `CaptionsKeepTheirFaceSoASmallerWindowCanRefuseWhatFitsAtNormalSize`, knobs 60 apart no longer give "KEYTRACK" and "PDL CURVE" enough room at 1.0. Moving the second knob to x 90 makes them 70 apart, which leaves 20 px between the captions at 1.0. At 0.85 the knobs are 59 apart and the gap drops to 9 px, so the test still shows a size that fits at normal scale and is refused when smaller.

The row-spacing test should pin the exact boundary on both sides. 13 px fails and 14 px fits for both pairs, at every scale. 9 px, which used to pass, now fails, which guards against the old rule coming back. The exact error string should be checked at 13 px and should name 14 px as the minimum. The test name and comment should also say "twice a word space" instead of "more than a word space", so the intent is written down.

Other layouts in the project that were only just passing at 9 to 13 px will probably start failing once this lands. I should search the real pages for captions that close and fix them, rather than loosen the rule.